The bench host today drives exactly one meter per serial line: one slave address, one data id, one driver device. Real RS-485 lines often carry several meters, and we cannot test how the driver behaves when it shares a line with others. These concerns go untested: polling order, reply time-outs that leave the line stuck, and history and alarms kept apart per meter. The host and the line benchmark should accept several meters on one line, each with its own slave address, data id and configuration. Rounds, snapshots, writes and ioctls should be able to target any one of them. Existing single-meter set-ups must keep working unchanged.

Right now the session holds a single device, one back end, one device mutex and one optional cache second. start() loads the plug-in and creates the device. It opens the history and builds a BenchBackend with the set-up's data id and the line's slave, then registers that back end globally through host::set_backend. After that it calls Init, opens the line, and builds a SerialWorker around that one device and mutex. Every later operation implicitly targets that device: run_round, snapshot, write, outcome and ioctl. Nothing lets a second meter share the line.

The root problem is that host::set_backend takes one back end, while every device the plug-in creates calls back through it. With several devices, save_history, check_threshold and the rest have to reach the back end that belongs to the calling device. So I keep one global entry and point it at a router. Each meter registers its device and back end with the router, and the router dispatches by device. I could swap the global back end around each call, but that breaks as soon as the serial thread and a command thread call into different devices concurrently. The router avoids that.

Each meter becomes a small struct: data id, slave, device pointer, its own BenchBackend, its own device mutex, its own cache second, and a station index into the worker. Per-meter mutexes keep a slow ioctl on one meter from blocking the others. The line itself is still serialised by the single worker. The worker stops owning a device and instead gets stations through add_station, each with its own label. request_refresh, wait_round and note_round_done all take that station. The worker also takes the bus statistics object, which is started once the line's port, baud and parity are known.

The public calls gain a meter index that defaults to 0, so existing callers and single-meter set-ups behave as before. When the meters list is empty, start() builds a single MeterSetup from line.slave, dataId and config, which is exactly the old behaviour. The baud fallback now reads the first meter's requested rate. Labels such as "meter D (slave S): " prefix log lines only when there is more than one meter, so single-meter output does not change. The "polling slave" start-up line becomes "polling slaves" with a comma-separated list when there is more than one meter. The waiting on the cache second moves per meter, because each meter's history record loads in its own second. history_failures now sums over all meters. stop() detaches every back end, asks the plug-in to destroy all its devices, and clears each meter's device pointer.

There are edge cases. A round that times out on one meter must not leave that station's request pending and starve the others, so run_round abandons the station on timeout. A lost line needs a way for the caller to wait until the line is back, which wait_line provides. Meters are named by index in set-up order, and find(dataId) maps a data id back to its index. A failure configuring any meter aborts start() with the label attached to the error. Elsewhere, BenchBackend needs the label and the station. The router, the worker's station API and the line stats are new pieces. The host and the simulator launcher also need a list of slaves, and the cycle loop over due meters has to be written.

Tests should cover a few things. One set-up with an empty meters list should log and behave exactly as before. Two meters on one simulated line should each complete rounds and write history under their own data ids. A write or snapshot on meter 1 must reach meter 1's device. A timed-out round on one station should not block the next round on another. Threshold log lines should carry the right meter label.